When a folder tree is walked with several readers and is deeper than the number of folder descriptors the walk keeps open, renaming, moving or swapping a folder above the readers mid-walk can go wrong. Folders whose parent was let go are sometimes opened again by following a path from above, which may now lead nowhere or into another tree. Files then go missing, get listed under paths that never existed, or errors are reported. Such a walk should list every file under a path it really had, mix in nothing from elsewhere, and report nothing.

Today, when a reader takes the last unread subfolder of a folder, `subFolderTaken` hands it the nearest waiting folder above whose descriptor was let go. The reader is meant to climb to it from below. But the climb happens in `serve` only after the reader's own folder has been read, and the descriptor is stored under the lock later still. Meanwhile `nextToRead` treats any waiting folder as readable. Another reader can take a subfolder of that folder above, find its parent closed but reopenable, and call `openRoute(routeToParent)`. That is a path from above, and after a rename, move or swap it may fail or lead into another tree. Nothing stops two readers from being handed the same folder to climb to, either.

My first fix is to climb before reading, not after. In `readOnce`, once the job's parent is open (reopened or already held), it climbs to `climbTo` right away and stores the result under the mutex. The climb no longer sits behind a whole folder read. I also need a way to release the claim when no climb happens. If `read` gives up with `climbTo` still set, it records the climb as done with no descriptor, so waiting readers are not stuck. Every such ending clears `climbedTo` on the target, drops a counter of climbs in flight, and wakes `workChanged`. `readOnce` stops being const because it now changes plan state.

Climbing earlier is not enough: the window still exists between taking the job and climbing. So `readable` stops being static. A folder whose parent has no descriptor but is reopenable is held back while any climb is in flight. It is also held back unless every folder before it in the queue has already been taken. The reason for the second rule is that a folder earlier in the queue may sit below this one's parent, and reading it may climb up and bring the parent back from below. `nextToRead` keeps track of whether everything before the candidate has left the Waiting state. The front counts as all-before-taken. I considered blocking only on the exact ancestor being climbed to. But which ancestor a future reader will reach depends on descriptors let go later, so the coarser rule is simpler and still lets ordinary reads run ahead.

In the descriptor bookkeeping, `subFolderTaken` marks the folder it answers as `climbedTo` and answers nothing if it already is marked, so only one reader climbs there. Each opened folder counts the subfolders it has that still descend (`descending`). When the cache is over capacity, eviction prefers the least recently used folder that a reader below will climb back to. Folders reachable only by a path from above keep their descriptors longer.

Edge cases to keep in mind: a cancelled walk must not store a climbed descriptor, though it still releases the claim. A climb that fails answers null and must still decrement the counter. The top folder is never let go, and a folder without a parent never waits on climbs.

Tests should pin down both levels. For the descriptor cache, with capacity for two, a descending folder is let go before an untouched one used earlier. For the whole walk, build a chain of about 90 levels, each with a side folder holding a file, so the sides wait while readers are deep below. When the bottom side is read, rename the top, rename a middle folder, move one out of the tree, or swap two trees whose chains use different names. The swap runs a few times, because readers race. Every listed path must be one the file really had, nothing from the other tree may appear, and no error may be reported.